Two rectangle-search tests, the one with a column of over a million cells shifted up and the one with a block moved among cells that were all edited, each repeat about a dozen lines of setup to call the rectangle finder directly on two same-sized sheets. They build the views, pair rows and columns in place, mark no row equal, set up the budget and sheets, and then compare the first result field by field. The copies have already drifted apart. The tests should say only what they check, and the next test of this kind should not need a third copy.

Right now each of the two RectFinder tests builds a balanced DiffConfig, turns both grids into GridViews with it, and makes row and column AxisPairings. It creates a zero row_same vector, a SheetBudget from the views with a null third argument, and a rect_sheets::Sheets. Then it calls rect_finder::find_moved_rects, asserts there is exactly one RectBlockMove, and compares a six-field tuple from that first rectangle. The setup is the same in both tests except for the pairing. The million-cell test builds its pairing with a local in_place lambda that pushes i onto both old_to_new and new_to_old. The edited-cells test calls engine::axis_pairing::by_position instead. The two differ only by accident, and by_position probably gives the same in-place pairing, though I'd check it does when the counts are equal.

I want one helper near the top of the file, beside diff. It takes the old and new Grid and returns the rectangles found, each as a tuple of source row, row count, source column, column count, destination row and destination column. It reads the row and column counts from old_grid.nrows/ncols and new_grid.nrows/ncols instead of taking them as arguments, so callers can't pass counts that don't match the grid. Returning a vector of tuples lets each test finish with a single EXPECT_EQ against a vector holding one expected tuple. That check is as strict as the old pair of asserts. A wrong count and a wrong position now show up in one failure message, and ASSERT_EQ on the size is no longer needed to guard rects[0].

I could instead keep returning RectBlockMove and compare its fields in each test. But RectBlockMove probably has more fields than these six, and I don't know whether it supports equality, so projecting to a tuple keeps the comparison to exactly what the tests care about. I'll name the tuple type Where and document its field order in the comment, because a bare six-integer tuple is otherwise easy to misread.

A few details need care. The row_same vector must have old_grid.nrows entries, all zero, to match what the tests passed before. Both tests use grids of equal size, so pairing by position on both axes is fine, and the comment should say the helper assumes equal sizes with no row left equal. The budget gets nullptr as before. The views have to outlive the find_moved_rects call and the Sheets object. Inside one function, with everything local, that holds. In the million-cell test n is a std::uint32_t, so n - 1 keeps the tuple's element type and Where(1u, n - 1, 1u, 1u, 0u, 1u) constructs without narrowing. In the edited-cells test, w and n were used in the setup only for the pairing and row_same, so once the helper takes over they may go unused. I'll check whether the grid-building loops still use them, or the compiler will warn.

Nothing outside this test file should need to change. The helper only calls functions the tests already used. The includes for std::tuple and std::vector are probably already there, but I'll confirm.

The expected values stay as they were. For the million-cell test that is one rectangle from row 1 spanning n - 1 rows at column 1, one column wide, landing at row 0, column 1. For the other it is rows 100 to 103 and columns 0 and 1 landing at row 15000, column 1. With these values unchanged, the rewritten tests pin down the same behaviour, and they still fail if any extra rectangle appears.